The table printer tests build filled PAT, CAT and PMT records by hand and compare the full printed text. The filled output is meant to be checked already by the decoder and dump tests. So each change to the text format has to be made in several places, and each hand-built record has to keep its lengths, counts and CRC consistent by hand. I want the printer tests to keep only what the other tests do not reach: tables whose loops are empty. The text they expect must stay exact, and there should be less to edit when the format changes.

Right now there are three table printer tests. PATWithNetworkAndProgramEntries fills a TS_PAT with one network entry and one program entry and checks the text. It then sets program_count to 0 and checks again. CATWithAndWithoutDescriptors prints a bare TS_CAT, then adds a conditional access descriptor and prints it a second time. PMTWithProgramAndStreamDescriptors allocates a TS_PMT with make_unique and gives it a program descriptor, two streams and raw stream descriptors. It then matches a long block of expected text.

The filled cases are the weak part. Every field in them is set by hand: section_length, ES_info_length, the descriptor lengths and the CRC_32 values. The expected strings repeat the descriptor printer output, such as the "[D Conditional access]" line and the raw byte lists. That output is already pinned by the descriptor printer tests. If the decoder and dump tests really print filled tables from real bytes, the same text is locked in two or three places. They would also check it against records that a decoder actually produced, not ones assembled by hand.

I will keep only the empty-loop cases and merge them into one EmptyLoops test, with a short comment explaining where the filled tables are covered. I could pull the filled records into a shared fixture instead, but that keeps the duplicated text and only moves it. I could also leave everything in place, but then a format tweak still has to be edited in several places. Empty loops are different, because real streams rarely produce them. They exercise the printer's zero-count branches, which a decoder-driven test would probably skip.

For the PAT I keep the header fields as they are and leave program_count at its zero initial value. I set only CRC_32 to 0x0000000A. The expected text is the header line, then "  Program:0", then the CRC line. For the CAT I keep the bare case with DSC:0. Its expected text has an empty line between the descriptor count and the CRC, and that must stay exactly as it is. The PMT has no empty-loop case here. The removed PMT test was the one that printed a stream with zero descriptors, as "ESIL:0 DSC:0" followed by "DSC:0". Before I drop it, I need to confirm the decoder or dump tests reach a PMT stream with no descriptors.

Other things go with this. Once the PMT test is gone, make_unique may no longer be used in this file, so I should check whether its include can go. The capacity test that follows, which checks that each printer stops at its array size, stays unchanged. The descriptor decode tests in the sibling file are moving the same way. They switch from field-by-field EXPECT_EQs to rows of bytes paired with the printed text, so the printer output becomes the shared reference.

The remaining test should pin the full PAT header line exactly, along with "Program:0" and the CRC formatting with leading zeros. For the CAT it should pin the header line with SL:9 and TSI:65535, the "DSC:0" line, the blank line after it and "CRC32:0xDEADBEEF". That way any change to how an empty loop prints is caught here, even when no decoded stream contains one.